The scoring and search functions take the crit budget as two loose ints, n and k. The order is not the same everywhere: WinChance takes (k, n) while its neighbours take (n, k), so callers can swap them without any warning. There are also duplicate PlanningTables overloads of SumTeam and ScoreTeam. I want the n/k pair passed as one strategy value, the argument order made consistent, and the redundant overloads dropped, so that these mistakes cannot happen.

Right now ScoreTotals, both ScoreTeam overloads, CheckTeam and CheckPlan each take `int n, int k`, and WinChance takes `(int k, int n)`. Two adjacent ints of the same type give the compiler nothing to catch a swap with, and the reversed order in WinChance makes a swap likely. The engine already has a Strategies header. Passing a `const Strategy&` and reading `strategy.n` and `strategy.k` at the top of ScoreTotals keeps the existing assert and the body unchanged. WinChance is a plain binomial helper, so I would rather not tie it to Strategy. For it I only reorder the parameters to `(n, k)` to match everything else. That is a silent change, so every WinChance caller and its tests need a look, because old call sites still compile with the values swapped.

The PlanningTables overloads of SumTeam and ScoreTeam only forward to the candidate-pointer versions. Searches now work from their own CandidateList, so I drop these overloads instead of converting them too. That way there is one path to update. The header declarations, the checking code, and FindBestTeam (which moves to a request carrying the strategy) have to move with this. Tests should confirm that ScoreTotals gives identical scores for the same n and k, that WinChance(n, k) gives the percentage of 2^n sequences with at most k crits, with a case like n=5, k=0 checked against the old reversed call, and that no caller ends up passing swapped values.